The header that declares the UI fields reads out of order. The frequency text field is documented before the "Typed entries" section, yet it is an entered_text and relies on the rules that section lays down: text is read whole on leaving the field, and is either taken as meant or refused. The note on show_hz_slider is also out of date. It says a stored width is kept until the user moves the slider, but typing a width replaces it too. The header should read in order and describe what the DSP width row actually does, so readers are not misled.

Right now the header groups things roughly by widget, but the frequency text block sits before the "Typed entries" section. Its comment calls the field "an entered_text" and relies on the ideas of a typed text being read when the user leaves the field, and of being refused with a journal line. Those ideas are explained only in the section that follows it. Someone reading from the top meets the consequence before the rule. The frequency drag field already comes after the typed entries, bounded_slider and khz_drag_field. So the natural place for the text field is directly before it, where the two frequency fields and their shared store_entered_frequency sit together.

I could add a forward reference in the comment, or fold the frequency declarations into the typed entries section. I prefer moving the block whole, with its own heading, just before "Frequency drag field". The wording stays the same, the two frequency fields become neighbours, and store_entered_frequency's "What both frequency fields do" then points at two things that are adjacent. Nothing about the signatures changes. It is purely declaration order in a header, so no caller can be affected as long as every user includes the header as a whole. Declarations in a header don't depend on order here, because nothing in between uses these names inline. That is still worth a quick check when I move the block.

The second fix is the show_hz_slider comment. A stored width is shown as it is and kept until the user acts on it. The current text names only moving the slider. Typing a width into the row also replaces the stored value, so the comment should say "moves the slider or types a width". I'll keep the out-of-range clause, including the FM exception that is never sent, exactly as it is.

In the implementation file I'll also wrap the long entered_text call in frequency_text_field so it fits the line limit. The behaviour stays the same: it parses with parse_frequency_mhz and stores with zero_refused false. Because nothing behavioural changes, no new test is needed. The existing tests should pass unchanged, and the build should confirm that the reordered header still compiles for every includer.